The command-line picture export has two gaps. When the specimens have no shape variation, the relative-warp, partial-warp and variance–bending-energy pictures are still drawn, and they plot scores that are only rounding noise. They should be skipped with a plain reason, as the export already does for other unplottable cases. The exported relative-warp and partial-warp ordination plots also carry no axis titles, so a reader cannot tell which warps are on which axis. Each ordination picture should have its axes titled the way the interactive plot windows title them.

Each picture function in this file currently checks only whether its inputs exist. RelativeWarps skips when CanPlotRelativeWarps fails or when RWScores has fewer than two columns. PartialWarp skips when there are no warp columns, and Variance skips when CanPlotVarBE fails. None of them asks whether the shape actually varies. If every specimen has the same shape, the score matrices still exist and the plots are drawn from values that are pure round-off, which is a meaningless picture. The state probably already knows this through ShapeVaries, so I add one early skip to each of the three functions, all sharing one reason text, "the specimens have no shape variation". For relative warps I put the skip first: with no variation, "not two relative warps" would be a misleading reason. For partial warps and the variance plot I keep the existing missing-data checks first, because when those fail they give the truer reason.

ComputeVarBE now takes a flag for whether shape varies. Variance passes state.ShapeVaries() even though it has already returned when that is false. The call site stays consistent with the other callers, which probably use the flag to handle the degenerate case themselves. Whether those callers and the function signature match still needs a look.

For the titles, the axes code now draws xTitle and yTitle when AxisTitles is set, and it widens the margins to fit them. So all the export has to do is fill the titles on the plot. I would rather not format strings like "RW1 (46.0 %)" here. The window code already has to produce those, so a shared helper header provides RelativeWarpTitles(state, 1, 2) and PartialWarpTitles(state, 1). I assign their results to plot.xTitle and plot.yTitle before writing the picture. That keeps exported and on-screen titles identical and keeps percentage formatting in one place. The partial-warp title uses warp 1, which matches the existing choice of the last column pair, the warp with the smallest bending energy. Whether the titles appear also depends on AxisTitles in the loaded options. I need to check that the options these plots read turn it on; otherwise the titles are filled but never drawn.

Tests should cover several things. A dataset with identical specimens should make all three pictures skip with the shared reason. A relative-warp export should show ink in the title regions, and for one relative warp alone the reason should stay the existing two-warp message only when shape varies. The drawing side of titles and tick values is already covered by the axes tests.